The service has no reachable routes for reporting. There is no profit and loss, no stock counts or stocktake worksheet, no dashboard, statistics or ledger reports, and no sales tax totals by year, quarter or month. These need to be served under their own reports group. They should be matched after the data routes and before the advice routes, so the precedence between overlapping routes stays predictable.

Right now mount_all builds the route groups in a fixed order. It mounts core, then ledger, then data (backups, imports, credentials, connectors), then advice, workflow and finally system health. The header comment says this order decides which route wins when two match. The stock, report and sales tax handlers need their own group. Where that group sits in the sequence matters. I'll create an http::Group named "reports" right after the data group and before advice. I'll declare stock_routes, reports_routes and salestax_routes next to the other route functions and call all three on that group. I'll also update the precedence comment so it lists reports in its new place. Those three functions still need definitions elsewhere, probably one source file each, and the build will have to pick them up.

Putting everything under one reports prefix, rather than scattering them into data, keeps their paths grouped. It also means advice and workflow can't shadow them. Within the group, stock is mounted first, so it beats the dashboard and the sales tax routes if their paths overlap. I should check for overlaps such as a generic statistics path. A test should pin down that each new endpoint resolves under the reports prefix. It should also check that existing data and advice routes still resolve to the same handlers as before.